Sending texts to the sign and restoring areas from a backup each draw the write progress bar with their own copy of the same callback code. I want one shared way to draw a memory write's progress, so both stay in step and the bar behaves identically everywhere.

Today sendTexts keeps a local barEnd and passes writeMemoryBlock a lambda. The lambda asks writeProgressSegment for the next segment from blocksSent, view.barWidth() and barEnd. It then moves barEnd to segment.x1 and calls view.drawProgress. The restore command repeats the same lambda for every area. Reads already have readProgressOn(view) beside TransferView. So the natural fix is a matching function that returns a DisplayLink::BlockProgress, declared in the same header. Each call site then passes writeProgressOn(view).

The one subtle point is barEnd. The function has to carry it inside the returned callable as a mutable init-capture starting at 0. A new callable per write must start fresh. That matters in restore, where each area gets its own bar. The view is captured by reference, so it must outlive the write. It does here, because the write runs synchronously. A test should drive the returned callable through several blocks and check that the segments are contiguous from 0 to the bar width. It should also check that a second callable starts again at 0.